The bytecode emitter spells out the same four-step sequence by hand in every Push method and in the single-payload action emitters (EmitActionU8, EmitActionU16, EmitBranch, EmitLoopExit). Each one emits the action code, writes its payload, fixes the length and combines the failure flags. Because the sequence is copied about a dozen times, a mistake in one copy is easy to make and hard to spot. I want each of these emitters to state only what is particular to it: the action, the type byte and the payload. The bytes they produce and the success or failure values they return must stay exactly the same.

Today each of PushString, PushInteger, PushBoolean, PushNull, PushUndefined, PushRegister and PushDouble runs the same steps. It calls EmitAction(AS_PUSH), then EmitU8 with the type byte, then whatever writes the value (nothing at all for null and undefined). It then calls FixLength and returns the fixed result ANDed with the accumulated ok. EmitActionU8, EmitActionU16, EmitBranch and EmitLoopExit follow the same shape without the type byte. The two range-checked ones also AND in a fits flag, which is computed before anything is emitted. The bodies differ only in the action, the type byte and one payload call.

I'll pull that shape into one place, split into two layers. The base layer takes an action and a callable that writes the payload: it emits the action, ANDs in the payload result, calls FixLength, and returns fixed & ok. The push layer sits on top of it. It passes AS_PUSH and a payload that writes the type byte and then the value. Each method then becomes a single line that hands over a lambda. I'm using a template parameter for the callable rather than std::function so the calls stay inline and there is no allocation. Both helpers live in the anonymous namespace at the top of the file. They take the ASByteCodeClass by reference and call its public-looking emit methods, so they need no new member declaration in the header. That is probably fine, since EmitAction, EmitU8 and FixLength are already called from other code in the project; I'll confirm they are accessible from a free function.

The evaluation order has to stay the same: the action code first, then the payload, and FixLength last, so that the length covers the payload. In the base helper, ok &= payload() runs after EmitAction and before FixLength. I also keep FixLength unconditional, even when a write has failed, as the current code does. Failure folds in with & rather than short-circuiting, so a failed write never skips a later write and the byte layout on partial failure doesn't change either. For null and undefined the value lambda just returns 1, which leaves the push as the type byte only, as it is now.

EmitActionU16 and EmitBranch keep their range checks in front. The value or offset is zeroed when it doesn't fit. The lambda captures by reference, so it reads the already-clamped variable, and the whole result is ANDed with fits afterwards. EmitBranch still masks the offset with 0xFFFF before EmitU16. PushInteger still builds its four little-endian bytes in a local array before the call, and the lambda only writes them. Capturing by reference is fine here because each lambda is invoked synchronously inside the helper.

Nothing outside this file needs to change for this. The parser code that calls PushInteger, PushUndefined, EmitActionU8 and similar keeps the same signatures and return values.

A test should pin down the emitted bytes for each Push kind and for each of the four action emitters: the action code, the length field and the payload. That includes the type-byte-only pushes and a negative integer. It should also check that an out-of-range EmitActionU16 or EmitBranch still emits a zero payload and returns 0. If the buffer can be made to fail a write, the test should confirm that the return is 0 while the length is still fixed.